The program's shared state is an open bag of public fields that every window reads and overwrites directly, such as the install paths, the program password and the examination record. Its requests to show windows are loose signals that anything can emit. State should be reachable only through a controlled interface, so changes go through one place. The password-change dialog must keep working exactly as before.

Today PasswordChangeDialog reaches straight into ProgramState. FormShow reads m_program.paths.standardDat() to load the stored lines. KeszGombClick checks passwordChangeValid against m_program.programPassword, assigns UjEdit's text to that field, then rewrites the stored lines with linesWithPassword and writeLines. Other windows do the same with platform, record and passwordAccepted, and they emit request signals on the state. Because these are bare fields, nothing owns them.

I am turning the fields into accessors, with a setter for the password. Program hands ProgramState a reference to itself so requests become direct calls. That replaces the connectReported wiring. It keeps failures reported where the request is answered, as the signal wiring already did. This dialog only needs the mechanical switch to paths(), programPassword() and the password setter. The order in KeszGombClick must stay the same: the new password is set before linesWithPassword reads it back. A failed validation must return before anything is changed or written. A test should pin down two cases. A valid change updates the state's password and the written store. An invalid one leaves both untouched.